The clean command makes the user wait before it starts searching the drive. It first reads every dpkg package file list to learn which matching files belong to installed packages and must be kept, and that read can take a while. The walk through the drive could run during that time instead. The wanted outcome is a clean run that reads the package lists and walks the drive at the same time. Its output must not change: the same files are left out, and the hits come in the same order as before.

Right now runClean calls packagedFiles(extensions) before it calls findToClean, so the kept set is complete before the walk starts. Inside walk.visit each entry is checked against kept (when kept is not empty) before the extension is matched. The two steps are independent work that runs one after the other. I want the package read to happen on a thread of its own, handed to findToClean as a shared_future of the set, so the walk can begin right away.

The catch is a hit the walk reaches before the set is ready, since I can't yet say whether it should be left out. I could block on the future at the first hit, but that hands back most of the time saved. I could report it now and filter it later, but that breaks the found callback's promise. So a hit that comes early goes into a waiting vector. On each visit I poll the future with a zero wait_for. Once it is ready I take a pointer to the set, flush the waiting hits through the same filter, and from then on report hits straight away. After walkFiles returns I call settle with a blocking wait, so a walk that ends before the read finishes still filters and reports everything. The flush keeps walk order, because the waiting hits all come before every later hit. count and total are only raised for hits that are reported, which matches the old rule. The old overload that takes a QSet stays, and it forwards with a future that is already ready. With that future the first settle on the first visit sets the pointer at once, so it behaves as before. An empty set now costs one lookup per hit, which is harmless.

A stop request ends the walk, but settle(true) still waits on the read. That looks acceptable. Tests should check that a slow future gives the same paths, order, count and total as a set that is ready from the start, that an extension entered twice still lists its files twice, and that an entry in kept is skipped once for each time it would have been listed.